The pool's four transaction entry points are never checked for the begin statement each one issues. A test is needed that pins down that inTransaction and inExclusiveTransaction begin exclusive, inDeferredTransaction begins deferred and inImmediateTransaction begins immediate. Without it, a swapped locking mode would go unnoticed.

The queue test file has a local helper, updatesIn, in its anonymous namespace. It pulls the SQL text out of trace lines by finding the " executeUpdate: " marker and keeping what follows it. The new pool test needs the same extraction. Copying it would give two versions that can drift apart. The shared test header already holds inline helpers like inUseLine and engineScalar, so I move updatesIn there as an inline function and delete the local copy. The queue tests probably already include that header, but I still need to confirm each caller does.

The pool test is table-driven, one case per transaction kind. It reuses a single traced connection, created by running a create-table statement inside inDatabase and turning on setTraceExecution. For each case I clear the log, run an insert inside the transaction, and check that the updates are exactly the begin statement for that kind, then the insert, then "commit transaction". Tracing must stay on across cases, which depends on the pool handing back that same connection.